Headers crafted with many "=?" openings that never close, or with no "?" after a long run, make encoded-word decoding slow: each failed attempt scans to the end of the text, so a large hostile header costs quadratic time. Broken words should be rejected quickly, keeping header decoding linear in the input, while well-formed encoded words decode exactly as they do now.

Right now ParseEncodedWord finds the charset's closing '?' with an unbounded text.find from at + 2, and only afterwards checks the length against kMaxCharsetName. It then looks for "?=" anywhere after the payload start. A caller probably tries every "=?" in turn, so text with thousands of openers and no terminator reads the rest of the text on each try. The charset search only needs to look kMaxCharsetName + 1 characters ahead. I take a substr of that length and search inside it. A charset of exactly kMaxCharsetName still fits, and anything longer finds no '?' and fails, as before. at + 2 never passes the end, because the "=?" compare has already matched.

For the close, neither the charset nor the encoded text may hold a '?'. So I stop at the next '?' and require '=' right after it, instead of skipping ahead to a later "?=". One behaviour changes: a payload with a stray '?' that used to be accepted is now rejected. I accept that. FindField's candidate cap, in the other file, deals with the same kind of input. Tests should cover: a long run of unclosed "=?" finishing quickly, a charset at kMaxCharsetName and at one more, a trailing '?' at the end of the text, and a '?' inside a payload.